When a stored list (muted or followed phrases, watchlist symbols, hidden applications, personal feeds) holds more entries than the limit, reading it drops the extras silently. The settings screen should tell the user that entries past the limit were left out.

In FiltersTab::makePhraseSection I build each phrase section from a field, an add button, the "full" OutcomeLine and the list widget. That widget shows only m_filters.muted() or followed(), which are the phrases that survived reading. When the stored list is cut at the limit, nothing on screen says so. FilterStore keeps the StoredList each list was read from, so I expose those as storedMuted() and storedFollowed() and hand them to a small shared notice widget. The widget gets singular and plural nouns ("muted phrase"/"muted phrases", and likewise for followed) so the wording reads right for one entry or for many. I place it as its own row right under the list.

I give the notice its own row, apart from the existing "full" OutcomeLine. That line is about adding, while this notice is about what reading dropped. I keep the widget in m_mutedCut or m_followedCut, matching the pattern of the other members, and expose it through cutNotice(bool) so tests can reach it. The same notice goes into the watchlist editor, the hidden-apps list in GeneralTab and personal feeds. Tests should check that the notice stays hidden when nothing was cut. When entries were cut, it should show the right count and noun. The existing check for set-aside files should also accept the files written for entries past the limit.